Every part that deals with stream forms keeps its own copy of the form knowledge. The data source builds its file operators by hand for source format codes 1 to 5, detection has its own magic numbers, and the parser has its own selection chain. These copies can drift apart. I want each source format code to map to its file operator in one place, driven by the shared stream-form description, so that adding or changing a form does not mean editing several files.

Right now the header keeps the operator classes, and the source constructor includes each operator's header. It fills operators_[0..4] in a fixed order, and that order only lines up with kFormatNewStream through kFormatTqav by convention. The format-code enum is moving out of the index-blob header into stream_forms.h, and detection and the parser now read from the shared form table. So the operator choice should also be keyed by the format code rather than by array position. My plan is to declare a factory in this header that returns the operator for a given code, from kFormatNewStream to kFormatTqav, and returns none for any other code. The source then loops from kFormatNewStream up to kFormatCount and stores each result at format - 1.

The header needs <memory> for unique_ptr. The include order also gets tidied. The comment should point to stream_forms.h as the place where the codes are defined. The factory's definition has to include the concrete operator headers that the source no longer pulls in. Tests should check that each code from 1 to 5 gives the same operator class as before, and that kFormatUnknown and kFormatCount give nothing.